Two different helpers share the name LikePrefixPattern. The district filter's version takes a prefix literally, and the filter bar's version treats * and ? as wildcards. Also, the district filter pulls in the remittance module only to reach its version. Each pattern builder should get a name that says what it does, and the district filter's helper should live with the district filter. Otherwise a caller can easily pick the wrong one.

Today DistrictFilter::params builds each prefix's LIKE parameter with LikePrefixPattern from remittance.h. That function escapes "\", "%" and "_" with a backslash and appends "%". The filter bar declares its own LikePrefixPattern(const QString&) with the same signature, but it maps the finder's * and ? to LIKE wildcards. Two functions with one name and one signature but opposite meanings invite mistakes, and if they share a namespace they probably also risk a clash at link time. I'll move the literal version next to the district filter as LiteralPrefixPattern, declare it in its header with a comment on the escape rules, and drop the remittance include. I'll rename the filter bar's version to WildcardPrefixPattern and update CellCondition. The old declaration and definition come out of the remittance files.

MakeRemittanceFilter and any other former callers of the remittance helper still need a look, to make sure they now reach the district filter's function. A test should check that "a_b%c\" becomes "a\_b\%c\\%", that an empty prefix gives just "%", and that the wildcard version's output is unchanged by the rename.